The trailing comments on the sprite-number constants in the tk namespace don't line up. The kCursorBildH, kCursorBildV and kPanelBild comments sit one column left of the kRobImageBild comment. They should start in one column so the block reads cleanly and stays clean under the project's formatter.

The constants kCursorBildH (300), kCursorBildV (304), kPanelBild (310) and kRobImageBild (311) are declared one after another, each with a trailing comment. The first three comments are padded to one column. kRobImageBild has the longest name, so its comment starts one column further right. That is the kind of drift a formatter with trailing-comment alignment flags, and probably how it crept in when kRobImageBild was added.

The fix is whitespace only: I add one space before each of the three shorter comments so they line up with kRobImageBild's. Shortening kRobImageBild's comment or renaming it would change meaning or touch callers, so I leave it alone. Values, names and comment text stay exactly as they are. No behaviour changes, so no test applies beyond the build still passing and a formatter check reporting nothing for this block.